The image link scanner misreads two kinds of ordinary pages. A ">" inside a quoted attribute value, such as title="x>y" or href='d>e.jpg', is taken as the end of the tag, so an href that comes after it is missed or cut short. A page address whose query or fragment contains slashes, such as show.php?dir=/photos/2001#x/y, has that query taken into its directory, so relative links resolve to nonsense addresses. Both should behave as a browser would: quoted values belong to their tag, and relative links resolve against the path alone.

At present the scanner ends a tag at the first ">" it meets, whether or not that ">" sits inside a quoted value. A ">" inside a value that comes after the href does no harm, because the href has already been read. A ">" inside an earlier value, or inside the href itself, closes the tag too early, so the link is lost. Separately, the page's directory is probably found by cutting the address at its last "/". When the query or fragment holds slashes, that cut falls inside them. This gives addresses like show.php?dir=/photos/2001#x/big.jpg instead of /g/big.jpg.

The tag end should be found by walking the tag and skipping over single- or double-quoted values, so that only an unquoted ">" closes it. The directory should be taken from the address with its query and fragment removed first. The same applies to the step that climbs to the parent directory and to the document's base address. A narrower fix that special-cases "?" in a single resolver would leave the other paths inconsistent. So I also want the fuzz harness to check two things: the directory and parent of an address equal those of its bare path, and every reported value ends before its tag's end.

The tests belong in two groups. QuotedAngleBracketAfterHref goes with the cases that already agree with the plain reading, since that case already works. QuotedAngleBracketBeforeHref and QueryOfThePageNoDirectory go with the cases that differ from it. For each I record the plain reading's output as the reference list: nothing at all for the quoted case, and the query-polluted address for the directory case. The quoted case mixes double and single quotes, a lone quoted ">" value, a tag spread across a newline, and a ">" inside the href itself. It also includes a title holding "big.gif", which must not be reported as a link.